The match engine is tied to the whole game object, even though it only reads and changes the career state, draws random numbers, and asks for sounds. Because of that, the match rules (second legs, substitutions, full-time handling, tournament booking) cannot be built or exercised without the entire game and its interface layers behind them. I want the engine to depend only on a narrow rules-level context that holds the career, the random source and an output port. Match behaviour must stay exactly as it is: the same draws, the same counters and the same error messages.

Today every `MatchEngine` step reaches through `g_`, which is a `Game&`. It uses `g_.career` for the match, sheet, week, record and runs. It calls `g_.random()` for the coin flips, and it calls the free `RequestSound(g_, ...)` for the double whistle. In `PlaySecondLeg` this covers several steps: flipping the venue, resetting `cameOnAt`, resolving a `Substituted` line-up with a rounded random draw, counting the game for a lined-up player, and booking Champions-league points for rounds up to 3. None of this needs the rest of `Game`. Including `game/game.h` drags the full game into the match code.

I'll give the engine a `Rules&` held as `r_`. I'll switch the includes to `game/rules.h` and have the free entry points (`PlayMinutes`, `TickMatchClock` and the others) take `Rules&`. Random becomes a plain member, `r_.random`, instead of an accessor call. Sound goes through `r_.port.play` rather than the game-level helper. I considered passing the career and random source as separate arguments, but the engine already stores a single context reference. Keeping one reference keeps the constructor and the `MatchEngine(r, view)` call sites simple. `PlaySecondLeg` throws `platform::GameError`, and that header probably arrived transitively through `game/game.h` until now. I'll include `platform/error.h` directly so the file doesn't rely on the old include.

The translation must be mechanical, and draw order matters. `randomize()` followed by `next()` has to run in the same places, with the same `roundHalfEven` thresholds. The invalid-kind check, which rejects values below `kLeagueColumn` or above `kNationalColumn`, keeps its Spanish message unchanged. Every file implementing `MatchEngine` members changes together: the half-time and minute-70 logic, full time and tournament booking, and the clock helpers. Callers of the free functions must now pass a `Rules` instead of a `Game`. I still need to check that callers have one to hand.

Tests should build only the rules context plus a stub view. With a fixed seed, they should confirm the following. A second leg flips the venue and zeroes `cameOnAt`. A substituted player is re-rolled to lined up or on the bench. Games and career games rise only when the player is lined up. A bad match kind throws. Champions-league points of 3, 1 or 0 are added and the score cleared only while the round is 3 or less.